The spectrum step that writes "amp3.csv" takes the whole run State. It also always writes into the current working directory. Tests have to build a full State and change the process's working directory, and callers cannot say where the file goes. The step should take only the three spectra, the bin count and the frequency spacing, plus an output location to write into.

Right now spectrum_file_step reads nom, dom and fx1..fx3 out of a State and opens "amp3.csv" with a bare name. The file therefore lands wherever the process happens to be. The tests show the cost. They allocate a whole State, set nf/nom/dom by hand, and switch std::filesystem::current_path in SetUp/TearDown, which is global state. The waveform step is getting the same treatment, with an output place and per-component series pointers, so I'll match that shape. The signature becomes console, OutputPlace, PerComponent<const Spectrum*>, nom and dom. The OutputPlace goes through to open_for_writing, and each spectrum is indexed as (*fx[k])(i). The row format, the header, the frequency formula (i-1)*dom/6.283185307 and the 2..nom bin range stay the same. Every element of fx must be non-null.

The header needs to include the series, spectrum and files headers in place of run/state.h. The caller in run.cpp must pass the spectra and place. The tests should build three Spectrum objects filled with zero bins and pass a TempDir as the place. They should pin down that the exact rows still come out, that the Nyquist bin is the last row, and that an older, longer amp3.csv is fully replaced.